The bus monitor shows each frame as time, direction, slave, function, result and raw bytes. To see which register a request asks for, or what values a reply returns, you have to decode the hex by hand. The monitor should also show, in readable form, what each frame asks or answers: the register and count, any values written or read, and the parameter's name where the register has one. Frames that fail the link's checks or carry hidden data should show no decoded text.

Today BusMonitorLog::lineText builds a line from the time, TX/RX, slave, function, resultText and the shown bytes. For a hidden register, the bytes are cut before the data and marked "<hidden>". resultText and a local wrongReplyText helper live in the log's own source. I want a decoded column between result and bytes, produced by a shared linkFrameDecodedText in LinkFrameText.h. That header also takes over the result wording, so resultText becomes a thin inline call to linkFrameResultText rather than a second copy. Labels come in as a RegisterLabels callable, and a register with no label gets an empty string. lineText stays static and takes the labels as a defaulted parameter, so existing callers and tests still compile. The log stores its own m_labels and gains a line() member that text() uses. The form forwards setRegisterLabels to the log, and the window that owns it probably needs to wire the labels in.

joinColumns gets a 40-wide decoded column, and the header gets "Frame". A test should pin down the new header and lines, including an empty decoded cell on exception, framing-error and time-out lines. It should also cover each case: read request, read reply values, write request and reply, the label shown in parentheses, and nothing shown for refused or hidden frames.